Some Data menu items open a Data dialog page whose tool does not exist yet, so choosing them leads nowhere useful. Those items should appear greyed out until their tools are built, and items whose pages exist should stay enabled as before.

Right now UpdateMenuState walks actions_ and sets each action's enabled state purely from the enabled lambda keyed on info.cmd. Every Data menu item shares Cmd::kData and differs only by its tag. So they all come out enabled whenever kData is enabled, even for tools that have no page in the Data dialog. The cause is that the command-level check cannot tell the entries apart. I could add special cases inside the lambda, but it only receives a Cmd, not the tag.

So I'll do the check inside the loop. For a kData action I'll ask the Data dialog whether it has a page for info.tag, and if it doesn't, the action is disabled. That needs a static DataDialog::HasPage(tag) in the dialog's files, which probably has to read the same page registry the dialog builds from, so the two can't drift apart. Non-Data actions and buttons_ keep their current logic. A test should check that a tag with no page gives a disabled action, that a built page stays enabled, and that HasPage agrees with the pages the dialog actually creates.